In the church totals window, the heading row over the amount columns looks wrong. Headings longer than the ten-character column, such as "Entradas R$" and "Prebenda R$", get cut, and a heading that fills its column runs straight into the one before it. Every heading should appear whole, end where its column ends, and have at least one blank before it. Also, the window should open with the keyboard focus in the church combo box, so the user can start typing right away.

Right now the header starts with 31 blanks. Each heading is then passed through Alinha_Texto with width 10 and "D", which right-aligns it into a ten-wide cell. Alinha_Texto cuts text longer than its width, so the eleven-character headings lose a character. "Aluguel R$" is exactly ten characters, so it sits flush against "Saídas R$" with no space between them. Making the cells wider would push every heading out of line with the amount columns, which the list still draws ten wide after the 31-character prefix. Instead, I will track the end of each column as a running position: 31 plus 10 for each column. Each heading is placed so that it ends there. Its start is the larger of that end minus its length and one past whatever is already written, so a heading that would touch its neighbour moves right, and no heading gets cut. For the first heading the lower bound is 0, and padding is done with leftJustified, which does not truncate.

I will also give CboIgreja the focus at the end of Form_Load, after the combo is filled, the same way the other entry windows focus their first field. A test should build the header and check that each heading appears in full, that the gap before every heading except the first is at least one blank, and that "Entradas R$", "Saídas R$", "Água R$" and "Luz R$" end at positions 41, 51, 71 and 81.